The number-reading test file does not match the project's automatic formatting rules. The parameter lists for the number-reading cases wrap after roughly three entries per line, narrower than the configured line length, and the closing namespace comment has only one space before it. A formatting check or a format-on-save run therefore rewrites this file, which clutters unrelated changes and reviews. Please bring the file into line with the formatter's output without changing any test case, its value, its expected result, its order, or the grouping comments, so the tests behave exactly as before.

The test instantiates the NumberReading suite with a long list of NumberCase values, grouped under comments: empty input and what ends a number, ignored blanks and tabs, exponents, hexadecimal and octal integers, and the window's defaults. Within each group the cases are wrapped by hand at about three per line, and some groups end with a short line holding one leftover case. The anonymous namespace is closed with a trailing comment preceded by a single space. Nothing about the test logic is wrong; the file simply does not match what the project's formatter produces.

The formatter's settings probably allow a wider column than the hand wrapping uses, so it packs four cases onto most lines and moves the leftovers up, and it probably requires two spaces before a trailing comment, which is why the namespace closer reads differently. I could tell the formatter to leave this block alone, or adjust its configuration so the current wrapping stays. Both are worse. Turning formatting off for the block creates a permanent exception that drifts over time, and changing the shared settings would reformat many other files to keep one test's line breaks. Taking the formatter's output as is keeps every file under one rule and keeps future diffs small.

The risk in a pure reflow is silently dropping, duplicating or reordering a case while lines are repacked. I check that each group still holds the same cases in the same order: thirteen in the first group ending with the carriage-return case, seven in the blanks group, ten in the exponents group, seven in the hexadecimal and octal group, and the three defaults. The escaped literals such as the ideographic space and the no-break space need to keep their exact escape sequences, since those cases test that only blanks, tabs and line feeds are ignored. The group comments stay on their own lines so the structure remains readable, and the expected values like 0.025, 1.2 and -3.25 are untouched.

The RoundHalfToEven test and the rest of the file keep their content; only the namespace comment spacing changes there. Other files in the project may need the same treatment if they were written before the formatter was configured, and that is worth checking separately, but it does not affect this file.

No new test is needed, because no behavior changes. What should hold is that the suite generates the same number of parameterized instances with the same inputs and expectations as before, all passing, and that running the formatter over the file afterwards leaves it unchanged. That second point is the real goal: the file should be stable under formatting so later edits do not pull in unrelated whitespace changes.